The test suite has grown tests that restate details other tests already pin, which makes it slow to read and brittle to change. Trim the memory-layout tests, and the content tests around them, so each behaviour is checked once, without losing real coverage.

In the memory-layout tests, DownloadCountersAreStoredMostSignificantByteFirstPerSlot sets slot 5 to 0x1234 through layout::setDownloadCounter. It then checks that the EEPROM bytes at 256 + 10 read 0x12 then 0x34, that layout::downloadCounter gives the value back, and that slot 120 throws std::out_of_range. This ties the test to one exact EEPROM offset and byte order. Those are probably also exercised wherever counters are written and read for real. I still need to confirm that the round trip and the range check are covered elsewhere before I drop this test. If they are not, I should keep the range check somewhere.

The same pruning runs through the sibling suites. The seed-determinism checks move into the contents-name test. The plateau-duration check folds into the phase-order test, scaled by 6 for the fast cycle and 60 otherwise. The remaining memory-layout tests, such as the chain walk and the command-slot label padding, stay as they are.